When one device moves a list to another zone and sends, a second device that has not yet heard of the move can still add a child row to that list. When it then fetches the move before it sends, the new child goes along with its list, but the child's unsent values never reach the server. The same happens for children that a list's deletion would take with it and for those it would leave. A variant has the first device move the list back before the second sends. Every device should end up holding the child in its list, and the server should hold its record in the list's current zone.

A queued save names the record in the zone its row lived in when the save was queued. When a fetched move of a list takes the list's subtree along, the engine moves the rows without queueing new saves. So the phone's child keeps a save aimed at its old zone, where it no longer lives, and provideRecord would withdraw that save. Its values then never leave the device. In pendingChangesToSend I plan to collect the saves that are kept and look up, in the metadatabase, which of them belong to rows that now live in a different zone. Each such save is dropped from kept and from the state, and a save for the row's current zone is queued in its place. Those new saves are routed through the running states, because the zone they enter may belong to the other database's engine. A new save joins this batch only when it is in scope, not already in kept, and pending. Re-queueing at send time is simpler than making every move path queue saves.

There is a second case. The mac may move 'home' back to the default zone after the phone has fetched the move away. The phone then sends the child to the away zone. The server refuses it with a reference violation, because the parent is missing there. Today resolveFailedSave treats that as the parent having been deleted and acts on the child. In fact the parent still lives on this device. It is either recorded in another zone or holds the server's copy of its life there, and it is not marked deleted. The server lacks it only because another device ended its life there, and the phone has not fetched that yet. I plan to check for this in parentLivesOnHere and requeue the child's save instead. The coming fetch brings either the move, which takes the child along, or the deletion, whose foreign-key action then reaches the child. If the check fails to read, it reports the failure and returns false.

The test runs four cases: an "items" child, which goes with a deleted list, and a "marks" child, which leaves it, each with and without the move back. After quiescing, every device should hold the child in 'home', and the server should hold home, i and c in the list's final zone, with 'away' left in its own zone.